The library is gaining FTP over TLS (explicit AUTH TLS and implicit mode). Its test FTP server can only run plain FTP, so none of this can be tested. The test server should be able to speak TLS with a given certificate and key, insist on TLS before login, demand session reuse on data connections, and run implicit TLS. Tests also need to ask it how many data connections were protected, resumed or clear.

Today the TestFtpServer constructor builds the helper process's argv from ServerOptions. It only knows about things like anonymous login, then launches the helper through detail::LaunchHelper. The server is queried over its control channel, and OpenConnections() parses the numeric reply to "CONNECTIONS" with from_chars. I extend both ends in the same style. When tlsCertificate is non-empty, the constructor passes "--tls" followed by the certificate and key paths. It adds "--tls-required", "--require-reuse" and "--implicit" for the matching booleans. This keeps the helper configured only through its command line, so no separate setup channel is needed. The helper probably needs to learn these flags too, which I still have to check.

For observation I add TlsData(), which sends "TLS" and expects three integers: protected, resumed and clear. They may be separated by spaces. I skip the spaces, parse each number, and throw with the raw answer on any parse failure, as OpenConnections does. A test should pin down that a PROT P transfer shows up as protected and resumed. With requireReuse on, a data connection that does not resume the session should get the 522 refusal.